The layout tests still contain a check of how tabs are enabled around the current one during a connection or request. It depends on an exact debug message and repeats behaviour that probably belongs with the behaviour recorder's records. Wording or logging changes should not break it.

Today tabsAroundTheCurrentOne sets the current tab to 2 and expects the exact debug line "tabCount: 7 ,localCurrentIndex: 2". It then calls update_tab_enabled(false), moves the current tab to 0, calls update_tab_enabled(true), and compares the enabled state of eight tabs to "01111111". The test is tied to a log line's text and spacing, so any cleanup of that qDebug fails it even when the tabs behave correctly. The same layout is probably also exercised end to end. I am already moving the connectAndDisconnect wire commands out of the unit tests and relying on the recorder's wire records.

I will remove the test rather than just drop the ignoreMessage. Without that line, the remaining comparison still hard-codes the tab layout, and that belongs where the recorder pins real sessions. Before removing it, I need to confirm that the recorder's records do cover keeping the current tab and enabling the others. If they do not, that coverage needs a place there first. The neighbouring enabled(controls) test stays as it is.